When a depth or length is typed into a new core block's or spacer's box and the box disappears before Enter, the value never reaches the project file. This happens, for example, when every marker is hidden from the visibility bar, whose buttons take no focus. The element holds the value in memory, but the file does not. The value should be written as soon as the command that removed the box is over. If that write fails, for instance because another program is reading the file, it should be reported like any other failed write on the data-input page.

The data-input link already lets the box report back to the page, which it does for the end of a placing. When a core block's or spacer's view is torn down with an uncommitted edit, the value is applied to the element, but nothing writes its row. Writing from inside the teardown is the wrong moment. The view is going away in the middle of some other event, such as a picture change, a visibility toggle or the project closing. A failure there would have no proper place to be reported. So I add a `ValueLeftInBox` call to the link and have the page queue the write with `QMetaObject::invokeMethod` and a queued connection. The write then runs once that event has been handled, inside `guarded`, so a "database is locked" error surfaces like every other failed write of the page.

The element may be freed before the queued call runs, so I keep the pending elements in `fLeftInBoxes` and watch them with a `TvRadio`. Its disconnect handler erases a freed element from the list. The same element reported twice goes in only once. The flush takes the list with `std::exchange` and stops listening to everything. If `project()` is null by then, the project has closed and was saved whole, so there is nothing to do. The destructor stops the watch. The list and the radio are declared before the views, because views may still drop their boxes while the page is being taken down.

The test types into a new block's box and hides all markers. It then processes events and reloads the file to check the depth is stored. It repeats this with a second connection holding a read transaction and a short busy timeout. That case expects a "database is locked" message, the old value on disk, and the typed value still in memory.